The first GBK scan of a str builds a table of which characters GBK can hold, and it builds it by asking Python's gbk codec. That call can let other threads run before it returns. If another thread scans GBK at that moment, it may start its own build or read a table that is being overwritten, and so get wrong character classes. A failed build can also reset the ready state while the table is half rewritten. The table should become visible to scans only once it is complete, with no thread ever reading a partial one.

At present `PrepareStrScan` fills the global `g_gbkClasses` in place through `FillGbkClasses` and then sets `g_bGbkReady` to the result. The fill encodes a large str with Python's gbk codec, and that codec call can let other threads run before it returns. The ready flag is set only after the fill, so a second thread that arrives in that window sees it false and starts its own fill into the same global. The first thread can then finish, mark the table ready and begin scanning while the second is still rewriting it. The rewrite sets `nAbove` and every entry from 0x80 up to `kPlain` or `kBad` before `SetMarks` runs, so a reader can briefly see a mark character classed as plain. If the second fill fails, the assignment clears the flag again over a half-written table.

The fix is to build into a private table and publish it only when it is whole. `FillGbkClasses` should take the table to fill as a parameter instead of writing the global. `PrepareStrScan` allocates a fresh `ClassTable`, fills it, and stores its address in a global pointer only if no other thread has published one in the meantime. Once a pointer is stored it never changes and is never freed. I could instead put a lock around the existing fill, but a lock held across a call that lets other threads run risks deadlock. Another option is to let threads wait on a "filling" flag, which means spinning or blocking in C while holding the GIL. Publishing one finished pointer avoids both. The rest of the setup already runs with the GIL held, so the check and the store together need no atomics.

For the edge cases: a thread that loses the race lets its `unique_ptr` free its own table. A failed fill publishes nothing, so a later call simply retries. The UTF-8 table has no codec call and keeps its flag. `ClassesOf` must now dereference the pointer, which is only valid after `PrepareStrScan(kGbk)` has returned true. I still need to check every caller to confirm that order holds, because a null pointer there would crash instead of reading stale data. The header needs `<memory>`. A comment should say why the GBK table is published this way.

A test should start several threads that each make the first GBK scan of a str holding mark and non-GBK characters. Each thread should check that its results match a single-threaded run. Forcing the thread switch is hard, so the test will probably only catch the race sometimes. If possible, a second test should make the codec fail once and then check that a later scan still succeeds.